The startup benchmark compares the app with a bare WebKit window, but its per-step trace begins at activate. Any time spent before that, in process start and GApplication startup, is not broken out. Both the app and the bare window should report when main and startup are reached, so the early cost can be compared directly.

The bare-window program prints trace steps through its print helper, and the benchmark matches those step names to the app's trace. The benchmark's step list is going to gain "main" and "startup", and the app will mark those points with StartupTrace::mark. The bare window has to print the same names at the matching moments, or it will have no bare numbers for those steps to pair with the app's. For "main", I print right after the argument-count check, which is close to where the app marks it at the top of VelmoraClassroomMain::main.

The bare window has no startup handler yet. A captureless lambda converted with unary plus to a function pointer and passed to G_CALLBACK is the lightest way to add one. A separate named function like onActivate would also work, but it is more ceremony for a single print. The "startup" signal fires once, before "activate", so the step order stays the same as in the app. A check should confirm that the benchmark reports trace_main_ms and trace_startup_ms for both app and bare, and that startup comes out no earlier than main.